Each time a window is placed, its icon is rasterised at run time from the page's favicon SVG, and the webview has to find that asset and pass it along. The icon should instead come ready-made with the window, so placing a window needs only the target, session, pid and class.

Today `WebView::install` looks up `/favicon.svg` in `context_.assets` and hands the text to `X11Window::place`, defaulting to an empty string. `place` keeps it in `icon_svg_`. `measured` then builds a shared `Hinting` holding the minimum size and that SVG. On the first hint try, `Hinting::draw` calls `render_icon` for each of `kIconSizes`, off the window thread. So every placing draws the icon again. It also ties the webview to a fixed asset path, the page's mark, for the X11 icon.

I drop the SVG parameter from `place`, along with `kIconAsset`, the `Hinting` struct and `icon_svg_`. `apply_hints` takes the minimum width and height directly. `IconKeeper` and `icon_items` take a span of `config::IconPicture`, so the pictures probably come already drawn with the window's configuration. I still need to check where that span is filled in. An empty SVG used to mean no icon, and an empty span should mean the same. A test should pin down the `_NET_WM_ICON` layout: width, height, then the pixels of each picture in order.